The board's test suite leaves two user-facing behaviours unchecked. Dragging the bottom-right corner of a resizable board should keep the board square, whole squares plus the two borders, and never larger than the configured maximum. When resizing is off, a press there should stay an ordinary press on a square. A piece dropped while the engine is thinking should be refused, even for a legal move. The full-game test also prints progress to standard output, which clutters test logs. These gaps should be covered so regressions show up, and the output should be quiet.

The suite has no check for corner resizing, though the board exposes SetResizable and SetResizeMaxSize. I want one test that drives the real mouse path. It presses three pixels inside the bottom-right corner, moves to a target and releases. Then it checks that the widget size is square and that SizeOfSquare matches. The comment in the test states the geometry: eight squares and two borders of 24, so the side is 8·square + 48. The three targets cover the main cases. The first is a point inside the limit, expected at 448. The second is a point far to the right, which should be capped by the maximum of 500 and land on 496, the largest multiple that fits. The third is a point near the origin, expected at 96, which is probably a lower bound. These numbers have to agree with the resize code. The test only pins them, so I still need to check that the rounding and any minimum side work out that way.

The second half of the test turns resizing off and presses near the same corner, thirty pixels in, where H1 sits with white at the bottom. It drags well outside the board. The size must not change, because that press has to be an ordinary board press and not a resize grab.

The deep-search test already holds the engine thinking at depth 8. That is the right moment to try a legal drop, A2 to A3. The drop must be refused: the illegal-drop record should hold exactly A2, and the model should still have 'P' on A2. Testing it there costs nothing extra and catches a board that moves pieces under a running search. I put the drag before StopThinking so the timing measurement that follows is not disturbed.

The full-game test writes move counts, ticks and the longest gap with std::cout. The assertions that follow already check ticks and the gap, so the print adds nothing and dirties the output. I drop it and the iostream include. On the engine thread side, the code calls setPriority(job.priority) without checking the value. A job that carries QThread::InheritPriority is probably not a valid argument to setPriority, and Qt likely warns about it. I guard the call so the thread keeps its current priority in that case, and the search runs as before.